The convolution slots are tangled with the rest of the unit. The slot code reads the IR file list and its lock directly. It refreshes display-only values and reaches the UI through a load-failure callback. It also hosts the front panel's IR stepping and folder-jump actions. The display, in turn, reads sample size, waveform peaks and build counters straight out of the slot objects. I want the convolution engine to stand on its own below storage, UI and start-up code. It should expose what others need to observe through a plain per-slot view. Behaviour should stay the same, and each layer should be buildable and testable without the others.

Today each slot object carries everything the outside world looks at: ir_nfram, ir_seconds, channels, peak_ratio, wave_peaks, audition_frames, response_frames, wave_changed, builds_published, plus view_seconds/view_start/view_fade/view_decay that display_refresh fills in. The display therefore includes the slot header and pokes at slot internals. Going the other way, activate_response locks preset_names_mutex and copies from ir_files and num_ir_files, and compute_step checks num_ir_files before building. A failed load calls conv_system_on_load_failure. select_ir_step and select_ir_folder are panel actions that only happen to live here because they touch the same list. So the engine depends on storage, the UI and start-up, and the UI depends on the engine.

I'll move the observable fields into a per-slot SlotView kept in the model layer, and give each ConvSystem a pointer to its view. The compute thread writes through view->… and readers use slot_views[slot] without knowing a ConvSystem exists. peak_ratio is already atomic in the struct; it stays atomic in the view, stored and loaded relaxed, since the compute thread both writes and reads it. The load-failure callback becomes a load_failures counter bumped with release ordering, which the main loop can poll like the other counters. A callback registered from above would have kept the upward dependency, just hidden.

For the IR list I want an inversion rather than an include. A small catalog of two function pointers, count and path, is handed down at start-up. Until it is set, a default reports zero files and an empty path, so compute_step never leaves COMPUTE_POLL and nothing builds. The lock that guarded the copy no longer lives here: whoever supplies path must copy the entry out under preset_names_mutex itself, and I need to check that the start-up code does so. Out-of-range indices are handled by path returning false, which replaces the explicit bounds test. The debug line now asks count() separately. That value can differ from what path saw if the list is rebuilt in between, but it is only logged.

display_refresh goes away entirely. The display can compute the envelope itself from SlotParams and the view's ir_seconds when it draws, and keep what it last drew per slot to notice changes. That covers the cases display_refresh handled: the shaping or reverse change in COMPUTE_BUILD, the refresh inside activate_response, and forget_sample clearing a failed load to zero seconds. wave_column_peaks is a pure helper the display shares, so it moves out with the view. The two selection functions move to the actions side, probably next to the other panel actions. The input history buffer and history_mark get defined here, so this file no longer needs the signal-chain header.

Elsewhere, the display, main loop and audition code must switch from conv_system_a/b fields to slot_views. Start-up must call conv_system_set_catalog before the compute threads matter. Anything that registered the failure callback must instead watch load_failures. conv_system_reset still clears channels, response_frames and builds_published, now through the view.

Tests should pin these down. With no catalog set, compute_step stays in COMPUTE_POLL even with pending changes. With a catalog whose path returns false, a build ends in forget_sample, load_failures and builds_published each rise by one, and channels and response_frames read zero. A successful load sets ir_nfram, ir_seconds, audition_frames and wave_changed in the view. wave_column_peaks should keep giving zero for columns that get no sample.